The totals derivation code looks up special accounts such as Cash at bank, tax collected and paid, trade debtors and creditors, prepayments, income in advance, payroll provisions and company tax by typing each role name as a string literal wherever it is needed. Other reporting code and the budget code spell the same names again. A misspelt name finds no account, and several steps then quietly skip their work, so the totals go wrong with no error. I want every role name to come from one shared, checked definition across these places, with the computed totals exactly as they are now.

Today the derivation steps each pass a hand-typed role name to run.role: "TaxCollected", "TaxPaid", "CashAtBank", "TradeDebtor", "TradeCreditor", "Prepayments", "IncomeInAdvance", "RetainedCash", "SuperannuationPayable", the GST provision roles, the PAYG and withholding pairs, "CompanyTax" and "ProvisionForTax". PostingRules also compares each row's specialRole byte array against "Depreciation", "ProfitOnSale" and "LossOnSale". These are the same names the asset-sale explanation, the adjustment split and the budget exclusion use, and each file carries its own copy.

That duplication is the real problem. run.role gives back an empty string when no account has the role, and the code treats empty as "this data file lacks the account". deferAccruals continues when the deferred account is empty, heldInDrawer and CashTiming return early, heldUntilLineDate skips a ledger. So a typo does not fail. It looks exactly like a file without that account, and the step is silently dropped. One shared set of named constants, the platform SystemRoles header that the other files are also starting to include, turns a misspelling into a compile error and lets me search for every use of a role.

I prefer named constants to one helper per role, such as a cashAtBank(run) function. The call sites already have the shape role(name), and several pick between two roles with a ternary or loop over pairs. A constant fits all of those without new wrappers. Keeping the literals and only adding a comment would leave the failure mode as it is.

Some sites need small adjustments. The Ledger struct in heldUntilLineDate holds its role as a const char* and converts it with fromLatin1. I will store a QString, so the constant goes straight in and run.role takes it directly. The pair tables in WagesNetting and PayrollProvisions become QString arrays for the same reason, which removes the fromLatin1 calls. The ternaries in deferAccruals choose between two constants of the same type, so they stay as one expression. In PostingRules, specialRole is a QByteArray, so I will wrap it in QLatin1String for each comparison. That keeps the match exact and case-sensitive, as it is now. By contrast, the adjustment-split code compares case-insensitively, and I will leave that as it is rather than make the two consistent here. The file needs the new include next to ReferenceCodes.h.

The values must not change. Each constant has to spell exactly what the literal did, because the names are matched against SpecialRole data already stored. The budget code now builds its SQL NOT IN list from the same constants, so any quoting there must still produce the same three names. The empty-role guards stay as they are: a file that really lacks Prepayments or RetainedCash must still skip those steps.

Tests should pin down that, for a data file that has every role assigned, each derivation step moves the same accounts by the same amounts as before. In particular: invoice tax lands on TaxCollected, TaxPaid and both GST provisions; the debtor ledger holds funds in IncomeInAdvance and the creditor ledger in Prepayments; Depreciation, ProfitOnSale and LossOnSale rows are still skipped in PostingRules; and the PAYG and withholding netting keeps its pairing. A second case with a role unassigned should show the step skipped, as it is today.